Moving rows in an XLSX sheet does extra copying and bookkeeping. Each moved row gets copied in full. The per-cell extra data of its cells is moved out but stays behind in the extras map under the old source key. Row moves should avoid the full copy and leave no stale extras entries at the source positions.

In moveRows, for each move, the code copies the whole source Row into `moved`, cells vector included. It then walks the cells that carry ExtraFlag and moves the matching CellExtra out of extras_ into a local list. The extras_ entry keyed by cellKey(m.source, c.col) is left in place holding a moved-from value. That is a wasted copy per row. The leftover entries can later be found under the old key, and they look like real extras even though their contents are gone.

I'll erase each extras_ entry right after moving its value out, and then move the row instead of copying it. The move has to come after the extras loop, because the loop still reads row->cells. Moving is fine only because a row is the source of at most one move and every source is emptied later anyway. I'll state that assumption in a comment. A test should move a row that has extras, check that the extras arrive at the target, and check that no extras remain at the source key. Swapping two rows should also come out right.